The record and `--events --json` should write local times the same way: milliseconds plus the UTC offset with its colon and minutes. Today the formatter sits in the match record header, so other output cannot share it without depending on the record. Timestamps should match everywhere.

The match record header declares `FormatLocalIsoTime` and `ParseIsoTime` next to `FormatRecordLine`. The comment on them says the output looks like "2026-12-10T18:05:09.250+01:00". It also says the parse accepts 'Z' and fractions of any length, and fails on years outside 1678 to 2261. Anything else that wants this spelling, such as the `--events --json` output, has to include the whole record header or keep its own copy. A copy could drift in small ways, like leaving out the offset's colon or the milliseconds. I will move both declarations, with their comment, into a small header of their own, report/LocalTime.h. The record header will include it, so existing callers of the record still compile. `FormatRecordLine`'s comment will point to `FormatLocalIsoTime` rather than describe the format again.

The tests should fix the exact text across time zones using a scoped TZ. They should cover UTC, a positive half-hour offset (+05:30) and a negative one (-03:30), which crosses back into 1969. They should also cover -1ms, which must print as 23:59:59.999 on the day before 1970 rather than as a negative fraction. Each case should parse back to the same instant. I still need to check how `--events --json` formats its times now, and switch it to this function.